The panel item factory can build knobs, buttons, presets, trigger arrows and other basic items. It returns nothing for any of the graph display items: envelopes, filters, phaser, vocoder, EQ, LFOs, distortion, wrap, amp processor, compressor, expander and note sequencer. A comment says graphs are attached separately. Panels that are described by item specs therefore come up without their graphs, or every module has to wire its graph in by hand. The factory should build the graph items the same way it builds every other item, so that a spec alone produces a complete panel.

Right now `MakePanelItem` switches on the spec's `ItemClass` and builds each known item with `std::make_unique`, passing the owning panel and the x/y position. The graph classes fall through to `default`, which returns `nullptr`. The comment there says graphs join with their own items. So any caller that builds a panel from specs gets a null back for every graph entry and has to either skip it or create the graph some other way. That split is the thing I want to remove. The graph is a panel item like the others, and its position is already part of the spec.

Because the factory already has a uniform pattern, the simplest fix is to follow it. I'll include each graph header and add one case per graph `ItemClass` that constructs `CPnl<Name>Graph(&panel, x, y)`, exactly like `CPnlTrigArrow` and `CPnlVocoderPreset`. I'm not adding a separate registration path or a lookup table. That would make graphs special again, and the switch is where every other item is decided, so keeping all construction in one place is easier to audit. The outdated comment in `default` goes away. `default` still returns `nullptr` for anything unrecognised.

This only works if every graph class takes a constructor of the form (panel pointer, x, y). I still need to open each header and confirm that, especially for the less obvious ones like `CPnlSlaveLFOAGraph`, `CPnlMultiEnvGraph` and `CPnlNoteSeqGraph`. Some of them may have taken extra arguments or found their panel some other way. If any graph needs more information, for example which envelope or which filter variant, that has to come from the panel it is handed, not from the factory. I also need to check that each enumerator I use, from `ADSRGraph` through `NoteSeqGraph`, really exists in `ItemClass` with those exact names.

The other side of this is the callers. Wherever modules currently create their graphs themselves, that code probably needs to go once the spec includes the graph. Otherwise a panel could end up with two graph instances drawn on top of each other. Module specs that left the graph out on purpose now need it added. Any caller that treated `nullptr` from the factory as "this is a graph, handle it yourself" should be looked at too, since after this a null only means an unknown class.

There are a few edge cases. Two modules may share a graph class, for example the same LFO graph on different LFO variants. If so, the graph must read its parameters through the panel rather than hold assumptions about which module owns it. Including around twenty headers also pulls their dependencies into this translation unit. That is acceptable, but it is worth making sure none of them have include-order quirks or conflicting names.

For tests, I'd pin down that for every graph `ItemClass` value `MakePanelItem` returns a non-null item of the right concrete type, placed at the x/y from the spec and owned by the given panel. A round-trip check on a few representative module panels would confirm that each ends up with exactly one graph. Finally, I'd keep a test that an unrecognised class still yields `nullptr`.